Reading the name tables of Type 1 font files is slow, and right now everything waiting on the installed-font scan waits for it too. That includes the system font resolver, which never uses Type 1 files. So on a machine with many Type 1 fonts, or a fresh or stale scan cache, resolving a font in the first pages waits for work only the font lists need. The resolver should be able to use its index as soon as the OpenType and TrueType faces are indexed. The font lists should still see every file with its faces, and the cached scan on disk should still include the Type 1 faces.

Today `ScanOrWait` has three states: NotStarted, Running and Done. The first caller runs `Scan`, and everyone else waits for Done. `Scan` loads the cache or calls `Walk`, which reads the faces of every changed file through `ReadFaces`, whatever its kind. It then saves the cache and only afterwards fills `fileIndexByPath` and calls `IndexFile`. So the resolver's calls (`FindBoldFace`, `InstalledFamilyNames`, `LookupScannedFontFile`, `PickFaceIndex`) all block until the last Type 1 file is opened on FreeType. The resolver leaves those files out anyway, probably because `IndexFile` skips names that `IsFontFileName` rejects.

I'll split the wait. I add an Indexed state between Running and Done, and a `WaitUntilIndexed` that the resolver calls instead of `WaitUntilScanned`. `ScanOrWait` takes the state it wants and loops while `state < wanted`, so the order of the enum carries the meaning. A small `SetState` sets the state and wakes the waiters under `stateMutex`. In `Walk`, a changed file that fails `IsFontFileName` goes into a `typeOneUnread` list of positions instead of the read set.

`Scan` then indexes, sets Indexed, and only afterwards reads those faces and saves the cache. Saving has to move after the read, or the cache would keep Type 1 files without faces. When the cache was kept, nothing is unread, so I return right after Indexed. `ScanOrWait` still sets Done when `Scan` returns.

For the late read I reuse `ReadFaces` rather than starting another thread. I give it a bands-per-thread parameter in place of the `FaceBandsPerThread` constant. The Type 1 read uses one thread and one file per band, so a font-list waiter that joins can take every file except the one this thread holds. In the background the thread drops to IdlePriority and is restored afterwards; InheritPriority becomes NormalPriority, since that cannot be set back as is. The faces are read into a copy and written back into `scanResult.files` under a new `filesMutex`.

`FindFileFaces` can now run during that write, so it copies faces under the same lock. `fileIndexByPath` is complete before Indexed, so the lookup needs no lock. `Files()` also reads `scanResult` and is documented as valid only after `WaitUntilScanned`; whether it needs the lock still needs a look.

Joining is the subtle part. A waiter used to join `joinWalk` once. Now one scan can publish two walks: the main read and the Type 1 read. So `ReadFaces` bumps a `joinGeneration` and wakes `scanFinished` when it publishes `readBands`. A waiter that is not in the background joins each generation once, tracked in a local counter, then goes back to waiting. Without the wake, a waiter already asleep would miss the second walk and just sit there.

The test should start a background walk over a folder holding a TrueType file and a Type 1 file. After `WaitUntilIndexed`, the TrueType family should be present and Nimbus Sans absent. After `WaitUntilScanned`, `Files()` should give the Type 1 file its family, and exactly one more walk should have been counted. Then scramble the Type 1 file, probably keeping its size and time, and build a fresh index. It should walk nothing and still report Nimbus Sans, which proves the save happened after the late read.